Undo optimisation (unoptimize) turns every frame into a full-screen image by running its own pass over the frame list. Other features now need the same sequence of composed full-screen images, for example to check what a save would produce. Re-implementing that pass in each place lets restore and disposal handling drift apart. One shared walk should produce each frame's composed screen, and unoptimize should give exactly the same result as it does today: same images, masks, transparency and full-screen rectangles.

Today unoptimize builds a blank work frame, filled with the transparent index or else the background index, and composes each frame into it with composeFrame. It rewrites the frame on the spot: the frame gets a full-screen image and rect. Because the live frame is already full screen when the next frame composes, the code keeps a hand-made TFrame called previous. That copy holds the old rect, the restore flag, the transparent and background indices, and the old image. The restore step needs them. Frames without an image are skipped. A frame with a local palette clears previous and stays as it is.

A shared forEachScreen now does that walk. It visits each composed screen and points previous at the live frame. That only works if nothing in the list changes while the walk runs. So unoptimize should collect copies of the screens, each with its frame index, and put them in only after the walk ends. This is simpler than keeping the copied-frame trick, and the skipping rules move into the helper unchanged. The cost is memory: every frame's original image now lives until the end, next to all the full screens, instead of being dropped as the walk goes. Each new image still takes its fixedColorMask and transparentIndex from the frame's own image.

Tests should check that unoptimize output is unchanged across restore-to-background and restore-to-previous sequences. Frames with local palettes and frames without images must stay untouched. Every replaced frame must end with rect and dirtyRect equal to the screen. It is probably worth checking that composeFrame reads nothing from the live frame that the old copy did not carry, because now the whole frame is passed.